The rope simulation lets the mass go below the ground. Pulling the free end above the line where the rope is taut gives a negative height and negative potential energy, which the energy chart and bars then show. Letting go just above the tower also hangs the rope on a hook that does not exist. When a falling mass hits the ground, its energy simply disappears from the balance. The wanted behaviour:

- The mass never sinks below the ground.
- Only real hooks catch the rope.
- A mass moved by hand or hung on a hook starts again from rest.
- The impact's energy appears as heat, so the bars still add up.

Today `Pull` sets the hand to (x, y) and takes the mass height as `GroundHandY - y` with nothing clamped, so an end dragged past that line makes the height and `Energy()` negative. `HookCatching` finds the hook by dividing the distance into 100-unit bands, and accepts any band, so an end let go high above the tower lands on a hook index beyond `HookCount`. `Pull` never touches `FFallSpeed` either. A mass caught by a press, dragged elsewhere and released therefore carries on with its old speed. The same happens to a mass dropped onto a hook by `Release`. `Balance()` counts only potential and kinetic energy, so at the ground the total just falls away.

For the height, I keep the hand free and let only the mass stop. Clamping the hand's y would also stop the drawn rope end, and above the taut line the rope should hang slack instead. So the height becomes `GroundHandY - y` while y is below `GroundHandY`, and 0 otherwise. For the hooks, `HookCatching` keeps its band arithmetic but returns 0 when the band is past `HookCount`.

Moving the end becomes a private `MoveHand` that does not note a state. It resets the fall speed and the impact flag, and it clears the heat once the mass is actually off the ground. `Pull` becomes `MoveHand` plus `scState`. `HangOnHook` then uses `MoveHand` too, so it produces one new state instead of a pulled state followed by a hung one. `MoveHand` returns early if the position has not changed. That way a press and a release with no drag in between still lets a held fall resume with its speed and time, as the existing comments promise. The hook branch of `Release` sets the speed to 0, because a hook holds the mass at rest.

A fall that should start regardless of hooks needs its own public entry. `Release` would just catch the hook again. So the fall's start moves into `StartFall`, shared by `Release` and a new `LetGo`. A fall from rest resets both the step count and a new `FFallTime` in seconds. `Balance()` then reads its time from that field rather than from steps times the step length. This probably matters because the impact step is not a whole step. The fall step, whose body still needs a closer look, should set `FImpact`, keep the speed at contact in `FImpactSpeed`, and add the kinetic energy to `FThermal`. `Balance()` then reports `FImpactSpeed` while the impact lasts, sets `Thermal`, and sums all three parts. A press during an impact calls `Land()` first, since the ground has already stopped the mass.

`Reset` has to clear the heat as well. Its comment now says a fall under way has no speed left. `ClearThermal` lets the window drop the heat on its own. The header's opening comment gains the taut-line rule. `FallSpeed`, `HookCatching`, `Pull` and `HangOnHook` get comments that match their new behaviour.

Tests should pin down the following:

- Pulling to 501, 520 and 620 leaves the height at 0.
- 500 m still gives the expected Jupiter energy.
- The hook table now expects 480 to catch at 495, and 580 and 599.9 to catch nothing.
- The chart test no longer drags below the ground for a negative axis.
- A sweep over every body and hook, hung and let go until the timer stops, checks that the shown bar values add up, with the impact's energy in the thermal bar.